On SDL's Wayland driver, a key that is held while its window is destroyed keeps repeating in the next window. For example, holding F1 for a moment to leave full screen makes the new window keep receiving F1 repeats. Other drivers do not do this. A held key should stop repeating once its window is gone, and the window that follows should see no phantom key presses. Closing or recreating a window with a key held should behave the same on Wayland as elsewhere.

Right now PlatDestroyWindow calls SDL_DestroyWindow immediately, then forgets the SdlWindow and frees it. On Wayland, SDL repeats a held key itself and stops only when the compositor reports the key's release or the keyboard leaving the window. If the surface is already gone, the leave arrives too late and SDL ignores it. The release then reaches no window, so SDL keeps repeating the key into whichever window comes next.

My fix is to postpone the destruction, but only in this narrow case: the Wayland driver is active, the window holds keyboard focus, and SDL_GetKeyboardState reports at least one key pressed. In that case I hide the window, put it on a small list of kept windows, and let the platform side forget it as usual. PumpEvents already polls SDL's queue until it is empty or kMaxQueuedMessages messages are queued. After it does, it calls a helper that destroys every kept window that no longer has keyboard focus. By then SDL has processed the leave or the release on a live surface and the repeat has ended.

I don't try to synthesize key-up events myself, because SDL owns the repeat timer and would just restart it. Putting the check inside the sdl_drivers file keeps the Wayland-specific behaviour next to the other Wayland workarounds. Some edge cases need care: several windows may be kept at once, a kept window might never lose focus if no other window exists, and the platform must never touch a kept window after forgetting it. A test should hold a key, destroy the focused window on Wayland, and check that the next window receives no repeated key events. It should also check that the kept window is destroyed once focus moves away.